A headless render still sleeps through every pause in the drawing settings. Those pauses exist so a watcher can follow the drawing, and nobody watches a headless run, so it is needlessly slow. Interactive runs should keep waiting for the pauses; headless runs should draw without them.

RunLoop::pause returns early only when the requested seconds are not positive. Otherwise it caps the wait at kMaxPauseSeconds and sleeps. The loop has no idea who is driving it, so RenderJob::run, which builds a RunLoop for a headless render, waits through the same pauses as a visible run. I could key this off whether an observer is set, but RenderJob passes an observer through too, and an observer getting lines is not the same as a person watching. An explicit switch on RunLoop is clearer. I'll add a pausesWaitedFor_ member that defaults to true, with a setter next to setObserver. Existing callers keep their current behaviour, and RenderJob turns it off.

The test should check that a headless run with a nonzero pause setting does not sleep. It should also check that a RunLoop left at the default still waits, within the cap. Other RunLoop users probably rely on the default, but they still need a look.